Lobby reply parsing reads ids too loosely. A lobby or user id number above the 32-bit range comes back as the largest id rather than as no id. An invite id that is negative, fractional or out of 64-bit range is still turned into some id, so the player could be shown an invite under the wrong id. Out-of-range or malformed ids in lobby and invite replies should count as no id, and such an invite should be rejected like any other incomplete record.

Right now ID() in the lobby JSON reader returns 0 early only for a missing or negative number. Anything else goes through GetUInt32(), and per the header note that read saturates, so an out-of-range value becomes the largest id. It also does nothing special with fractions. ReadInvites checks that inviteID is present and then calls GetUInt64() on it. That means a negative, fractional or too-large invite id still produces some id, and the invite is emplaced under it. The fix is to use the shared id conversions from the ID base header: VodirNetIDFromNumber for 32-bit ids and VodirNetID64FromNumber for invite ids. Both return nothing unless the value is a whole number that fits. I take this route over patching the < 0.0 check locally because the login responder, the JSON parser's GetID and the achievement numeric id are moving to the same helpers, so every reply reader shares one rule.

ID() keeps its meaning that 0 is no id, so `sender == 0` and the lobby id checks still work. It now maps a missing optional to 0. In ReadInvites, I compute invite64 up front and test it in place of inviteID. A bad id then sets failed and skips that record, the same as a missing field, instead of delivering a wrong id. Tests should cover ids of 2^32, -1 and 1.5 for lobby and sender. For invite ids they should cover a negative value, a fraction and a value beyond 64 bits, and check that the invite is dropped and the read reports failure.